The analysis window's four grids (materials, equipment, labour, transport) have no undo or redo. A user who mistypes or deletes lines can't step back. Edits should be undoable and redoable, and the sheet's data and totals should follow whatever the grids then show.

Today the analysis window keeps its data in sheet_ (an AnalysisSheet), and its totals in totals_. It renders those into one grid per Kind. Nothing records grid edits, so there is no undo. A grid-level history object that watches the grids is the simplest way to get undo, and the price list and budget windows probably get the same one. That is better than adding per-command undo to the sheet model. The catch is that a restore changes only the grids, so the window has to pull the grid contents back into its model. In the header I forward-declare the history class, hold a history_ pointer that starts at nullptr, and declare takeUndoneGrids alongside resetTotals.

In the implementation, takeUndoneGrids probably has to walk each kind's rows. It should use the larger of the sheet's row count and the grid's data rows, so that undone deletions and insertions both come back. It copies only the cells that differ, re-renders, and clears totals, because the last calculation no longer holds. The modified flag should follow whether anything is left to undo. The history must be reset after loading an item and after saving, so undo can't cross those boundaries. Tests should cover undo after an edit, undo after a delete, the totals being cleared, and reset on load and save.